The main window still writes editing bookkeeping into the shared application state on every Add and Modify: the edit mode, the index being edited, and the advance row that owns the detail list. Nothing should depend on these values. The same commands also work out for themselves how many rows a list can still take, which row to select after an edit, and whether a newly opened or new schedule counts as unchanged. The document should answer all of these in one place. The window should only open editors and hand their results back. Behaviour users see must not change.

Today each Add and Modify command on the main form sets `context_.state.editMode`. The editor openers then copy `editIndex`, and for details `editAdvanceIndex`, into `AppState` before they show a dialog. `openAdvanceEditor` even routes its own row through `state.editIndex`, both to build `replaced` and later to pass to `replaceAdvance`. None of this is needed, because the index is already in hand locally. The editor test no longer sets `editMode` before opening `ScheduleEditForm`, which suggests the editors don't read it. I still need to search the project and confirm nothing else reads these fields before I stop writing them. In the advance path a plain local `index` can do the job, left at -1 for Add, where it is never used.

Capacity is spread across the form. `NormalAddCmd_Click` compares `count` against `kMaxBasicEntries`. `AdvanceAddCmd_Click` compares it against `kMaxAdvanceEntries`. `DetailAddCmd_Click` checks `entry->fileCount` against `kMaxDetailEntries`. `openScheduleEditor` computes `limit - count`, and `openAdvanceEditor` uses `FreePeriods(schedule)`. I would rather ask the document how much room a list has and compare with zero. That covers the refusal checks and the number handed to the editors in one rule, and it can clamp at zero. For details it should return zero when the owning advance entry doesn't exist. `DetailAddCmd_Click` still checks `selectedAdvanceEntry()` first, so the "Too many basic schedules!!" message is only shown for a real full list. I need to check that swapping `FreePeriods` for the advance room gives the same figure. The editor is still offered that room plus `replaced.count`.

`rowsChanged` turns a `RowEdit` into the row to select with a switch over the kind. An Insert selects its last new row. A Replace selects its row. Swap and Move select `other`. A Remove selects `min(row, count - 1)`. That is a document rule, not a view rule. It belongs with `apply`, which builds the edit, so the document should stamp the chosen row onto the edit and the form can just read it. One case to watch is Insert. The view derives the row from `edit.row` plus the number of texts. If the document uses the list's new size instead, the two agree only when inserts append, so I need to confirm that.

`ScheduleDocument::replace` decides whether to mark the history clean by testing `label != TextId::TextRestore`. That ties behaviour to a display label. `NewSchedule` and `readSchedule` should say outright that this is an opened schedule. Restore callers elsewhere then need to pass the other kind, and that still needs a look. In the same spirit, `addFiles` and `addAdvance` should take where the addition came from, such as the editor here, rather than a text id. The document can then pick the history label.

Because `apply` now derives the "before" selection itself and writes the chosen row into the edit, its signature changes. Every caller in the document has to follow, and so do `addFiles` and `addAdvance`; `replace` does not call `apply`.

Tests should no longer assert `editMode`. They should pin the following. Basic Add with 249 entries opens an empty file editor, and with 250 it is refused with the message while the count stays at 250. Advance Add behaves the same at 249 and 250 with that same message. Detail Add is refused when its list is full. The selection after insert, replace, swap, move and remove matches the old behaviour, including removing the last row. New and Open leave the document clean, while a restore does not.